Evaluating the irradiance that an `Irradiance` gives a normal is copied in several places: once in the bake tool, returning floats, and once in a test helper, returning doubles. Each copy repeats the (-x, -y, z) frame flip by hand. The library should offer one double-precision evaluation that tools and tests share, so the frame convention lives in one place.

Today the bake tool's `evaluateIrradiance` builds p = (-x, -y, z, 1), computes p^T M p for each channel matrix, and narrows the result to float. A test header does the same sum again in double precision, through `channelMatrix`. The two copies can drift apart, and the half turn about +Z is easy to get wrong in a third. I'll put one function in the `ixImage` namespace next to `IrradianceAlg`. It takes doubles and returns `FloatPixel3<double>`. Returning float would lose the precision the tests compare against, and callers that want float can narrow it themselves.

Then the bake tool's version and its header declaration go away. `makeIrradianceMap` converts the result to `FloatPixel3<float>` per pixel. The test helper becomes a thin channel picker over the library call, and its matrix accessor is renamed `channel` for `sameIrradiance`. The bake IO test includes the header and casts `.red` to float. The header comment says a white probe gives 1 for every normal, which is probably worth a test. The upward-normal check in the IO test should still hold.